The tag-write benchmark times our writer and mutagen, but it never confirms that either write actually changed the file. A write that silently does nothing still gets timed and compared, so the numbers can look fine while meaning nothing. Both sides should be checked by reading the file back after each timed write. If the check fails, the run should stop with a clear failure message on standard output.

Right now oursMs only reports failure through its ok flag, and for mutagen I take the trimmed output of the helper and call toDouble on it without checking whether the conversion worked. A bad or empty reply becomes 0 ms and gets pushed into the mutagen timings. Neither side reads the file back. I'll add a small helper, carriesTitle, that reads the file through formatForFile(path)->read and compares the title with the one the round wrote, "New Title %1" with the round number. After our write, I fail when ok is false or the title doesn't match. After mutagen's write, I pass a flag to toDouble and fail when the number doesn't parse or the title is wrong. Checking the title alone is enough to catch a write that never reached the disk, and it avoids comparing every field.

The read-back happens after oursMs has already returned its time, so it probably stays out of the measured figure. The mutagen check also runs before freshCopy replaces the target, which it has to. Failures go to stdout with a "FAILED:" prefix and exit with status 1, the same pattern the other benchmarks are adopting, so one wrapper can spot them. A null result from read counts as a failure. A test should break one writer and confirm the run stops with that message.